The integration tests create venue accounts by running quorind's "user add" command with a password on standard input. Hashing a password is slow on purpose, and many tests set up the same accounts from the same starting state again and again, so the suite spends much of its time just hashing. I want setting up an account that has already been made once in this test run, with the same arguments, password and prior accounts file, to be close to instant. The resulting accounts file must stay identical to what the tool writes.

Right now the fixture's User helper always starts a quorind process with "--config", the config path and "user", plus the given arguments. It writes the password and a newline, waits up to 60000 ms, and returns the exit code. Each "user add" runs the deliberately slow password hash. Tests that build the same setup pay that cost every time, even though the outcome depends only on the accounts file as it stood before, the arguments, and the password.

My plan is to memoise within the process. I keep a static map keyed by the current accounts.json contents, the joined arguments and the password, with NUL separators so those fields stay apart. On a hit I write back the accounts.json contents recorded after the earlier run and return 0, or 1 if the write fails. On a miss I run the tool, and only if it exits 0 and the first argument is "add" do I store the file's new contents. Other subcommands, and failed runs, are never cached, so their behaviour does not change. Including the prior file contents in the key means a different starting state simply misses. That is more robust than caching hash strings and trying to splice them into JSON myself. Since the salt is random, a replay gives the same bytes as the earlier run, not a fresh hash, and that is fine for tests.

The replayed file should look like what the tool writes: an atomic whole-file replace, readable and writable by the owner only. So I use QSaveFile with owner read/write permissions and check that the write and the commit succeed. I need an include for QSaveFile and a small Contents reader that returns an empty array when the file is missing, which also covers the first account. I should check that tests asserting on file permissions, or on distinct hashes across separate runs, still hold.